Opening a B-tree collection treats every file it cannot inspect as if it were missing. An options file that is a directory, or a record or snapshot file that cannot be statted, makes the open guess the mode. A disk-first collection can then come up as an empty memory store, and the next snapshot hides its data. Any error other than "not found" should fail the open with that error, and no files should be created.

Today `BTreeStorage::open` tries `fs::read_file` on "<name>.bopts" and falls through to the environment defaults on any failure, not only when the file is absent. It then chooses the mode through `path_exists`, which returns false when `fs::exists` errors. So an I/O error on ".bdat" reads as "not disk-first", and one on ".btree" reads as "no snapshot". The result is an empty memory store over existing data. I will keep one fallback: an options file that reads but does not parse is still treated as missing. When reading ".bopts" fails, I check the error, and unless it is an OS error with ENOENT I return it. For ".bdat" and ".btree" I drop `path_exists` and propagate the `fs::exists` result with `HALDEN_TRY`. The header comments on `open` and the list of behaviour notes need the same wording.

The test pins the error text and confirms the directory holds only the one broken entry afterwards, so nothing was created. It covers a directory named c.bopts ("Is a directory (os error 21)"). It also covers a self-referencing symlink for each of c.bopts, c.bdat and c.btree ("Too many levels of symbolic links (os error 40)"). The symlink gives a metadata error on every probe, including the existence checks.